Several sub-commands of the zep command-line tool accept bad input too quietly or report it badly. `zep criar-base ""` creates the database in the current folder, which the user never named. `zep catalogo --quadro` takes values like " 5", "+5" or a negative number, and it prints an empty list for a quadro that does not exist when it should say so. `zep trimestres` without an operator should be refused as a usage error before anything else happens. Each of these should fail with a clear Portuguese message and the usage exit code, so that scripts and users can tell a mistake from an empty result.

Today `criarBase` counts positional arguments itself and prints "Uso: zep criar-base [PASTA]" when there is more than one. It takes the first one as the folder without looking at its contents, so an empty or blank string passes. `QDir("")` then resolves against the working directory, and the base ends up wherever the user happened to be. It also wraps `Database::create` in a try/catch that prints the error text and returns `ExitUsage`, which treats a failure to create the file as if the user had typed the command wrong.

The shared `parse` helper now accepts a maximum number of positional arguments. It probably reports too many with the same wording and "veja … --help" hint as its other errors. So I pass 1 there and drop the local count. What is left to check here is the blank folder: if the single positional is empty after trimming, I print "Informe a pasta onde criar ZEP.MDB: zep criar-base [PASTA]" and return `ExitUsage`. I also remove the try/catch and let `Error` propagate. That assumes the dispatcher above the sub-commands catches `Error` and turns it into its own exit code, and I still need to check that it does, or an error would end the process. `Database::create` is also becoming all-or-nothing, so a failure leaves no half-built file behind for the next attempt to trip over.

For `catalogo`, `QString::toInt` is too lenient. It accepts surrounding whitespace, a sign and any magnitude that fits in an int, so "-3" or " 7" parse "successfully" and give an empty catalogue. I match the value against `^[0-9]{1,3}$` instead. That also covers the option being absent, since the value is then empty, which lets me drop the separate `isSet` test. I should confirm `quadroOption` has no default value, because a default would slip through the match. Once connected, I look the number up in `dm.referencias().quadros` and, if no row carries that `codigo`, print "Quadro %1 não cadastrado." and return `ExitUsage`. I check this after `conecta` because the list of quadros comes from the database. A valid but unknown number and a registered quadro with no items stay distinguishable this way.

For `trimestres`, I check that an operator was given before calling `conecta`. The order matters: a missing argument is the user's mistake and should be reported as such. It should not be masked by a connection problem, and it should not wait on opening the base. `operadoraInformada` is meant for exactly that check, though I should make sure its message matches the other usage errors.

Edge cases: "0" and "000" pass the pattern and then fail the lookup, which is fine. "1000" is rejected by length. A folder of just spaces counts as blank, but a real folder name with surrounding spaces is used as typed. I only trim for the emptiness test.

The process-level CLI test should pin these down. `criar-base ""` and `criar-base a b` give the usage code and nothing is created. `catalogo --quadro` with "abc", "-1", "+5", " 5" and "1000" gives the usage message. A number that is not registered prints "Quadro N não cadastrado.". `trimestres` without an operator fails even when the base cannot be reached. A successful run of each keeps producing the same output as before.